The threshold suggestion learnt from the noise floor ignores the gate's own settings. It does not account for the sample rate or the current attack and release, so it can propose a threshold that the gate, as actually set, would not handle well. Also, the analysis has no memory limit until the host prepares the plugin, so it could grow without bound on the audio thread. Suggestions should reflect the live gate settings, and the analysis should be bounded from construction.

Today the processor gives the noise floor analysis a memory length only in prepareToPlay. That length is the sample rate times noiseFloorMemorySeconds, divided by gate::windowLength and rounded up. Between construction and the first prepareToPlay the analysis has no limit. If a host pushes audio before preparing, or the analysis sees data early, it can keep growing on the audio thread. I want the constructor to set a bound from the engine's current sample rate, which is probably a default at that point. prepareToPlay then replaces it with the real rate. The formula goes into one static helper, noiseFloorMemoryWindows, so the two call sites cannot drift apart.

The second problem is that suggestThreshold passes only the threshold range and step to noiseFloor.suggest. The new threshold search judges candidates by simulating the gate. It counts windows after a sound and settling time from attack, so it needs the sample rate, attackMs and releaseMs. I read attack and release from the parameter atomics with relaxed loads, which is enough for a suggestion. For the rate I use getSampleRate() when it is positive and otherwise fall back to engine.getSampleRate(). suggestThreshold can run before the host has prepared the plugin, and a zero rate would make every window count meaningless.

The LV2 wrapper and the tuning tool call suggest too and need the same settings passed. The LV2 test that compares the plugin with the reference processor should keep showing that both give the same suggestion for the same input and settings. Its bursts probably need a longer period so that there are real pauses to learn the floor from.